There is no working detection for boards still running the v1.1E bootloader in internal mode. Neither the "detect 1.1E" menu command nor the fallback from unknown-firmware detection can find the chip, read its security and remap state, or confirm the firmware version. Operators with older boards have no way in.

The detection should do the following. It resets the target until it answers, within an overall time limit, and never hangs. It reports chip type, flash size, firmware version, remap and memory mode. It enables only the buttons the lock state allows. It then offers the upgrade to 1.1F, and if the operator declines, it closes the application.

This module already has the baud detection loop, the 1.1F detection, the unknown-firmware detection and the link reset. `DetectionContext` already carries a `detect11EFallback` hook, but no 1.1E detection exists here to run. The 1.1E firmware differs from 1.1F because its traffic goes through a `LinkWorker` thread that reads the line and serves a command and reply queue. So the detection has to start that worker when it is not running and then share the port with it.

The hard part is the reset handshake. While the operator resets the MCU, I need to purge both directions, set the internal-mode lines, and read raw bytes. If the worker reads at the same time, it steals the bytes. I will hold a `LinkWorker::PortLease` for the whole prompt-and-reset phase so the worker stays parked. I considered driving the handshake through the worker queue instead, but the purges and line changes are port-level, so the lease is simpler and easier to reason about. After the lease is released, the version query (`cmd::kVersion`, then three reply bytes) goes through the queue as the worker expects. Each `QueueGetWait` is bounded by `kQueuedReplyLimitMs`, so a dead worker cannot hang detection.

The reset wait loops as follows. It purges, sets the lines, and reads while bytes arrive and are not 0xF7. It then sends the status command followed by 0x55 and waits for a reply. Any reply other than 0xF7 marks the link up and is taken as the status byte. An 0xF7 reply means go round again. Every wait checks one deadline from a single start tick against `kResetWait11EMs` (30000 ms), and it also checks `errorReported`, so the loop cannot spin forever. A failed write returns 0 at once.

The status byte drives the rest of the detection:
- Its low two bits index the remap table.
- Its top three bits are the lock state. Only 0x00, 0x40 and 0x20 allow Download, Sector Erase and Download-and-Run, and only when the version check passed.
- A version byte `k` of 0xE4 or 0xE2 selects chip type 1 or 2.
- A version of 0x11 followed by 0x45 is v1.1E. A 0x11 with a different second byte shows "v1.1?".

I also cover these edge cases:
- The menu variant returns early with a message if the link is up and the worker is running.
- The menu variant opens the port itself. The fallback variant assumes the port is already open and relabels the progress text instead.
- A missing worker returns immediately.
- An out-of-range `currentBlock` stops detection before the buttons change.
- `longOperation` has to be cleared on every one of these early returns, so I clear it with a small scope guard rather than repeating the assignment.

Other code has to change too. `DetectionContext` gains a `worker` pointer plus `runUpgrade` and `endApplication` callbacks. The upgrade and shutdown live outside this module, and calling back keeps the dependency one way. Adding members makes the brace initialisation in the tests and the detect CLI fragile, so I am giving the struct a three-argument constructor and updating those two call sites. The menu variant starts the worker before the port is open. A read on a closed port fails instantly, so the worker would busy-spin through its prompt limit. `LinkWorker::Run` should therefore sleep about 1 ms on the clock in that case.

Tests with the simulated link and a fake clock should pin down several behaviours:
- A target that keeps answering 0xF7 gives "No Response" once the 30 s limit passes.
- A normal status reply fills ReMap, ChipType, FlashSize and FwVersion correctly.
- Each lock value gives the expected Download button state.
- A wrong version shows the wrong-firmware message.
- Answering Yes calls `runUpgrade` with the variant, and answering No calls `endApplication`.